Two rules for an aircraft's descent are tied up inside the in-air altitude planning. On short final it must keep descending at least at an approach's least rate, so it does not hang level on the last altitudes the feed holds after a landing. And it must never descend faster than its climb capability and the overall cap allow. Other parts of the engine need these same rules. The descent should behave identically wherever it is computed, and what the planner flies today must not change.

Today `lf_planAltitudeStep` applies the short-final rule inline, and only when all of these hold: `landingMode != 0`, the local `agl` is at most `kShortFinalFt`, and the next sample is not above the current one. In that case it forces the step to at most `-kLeastLandingDescentFpm / kCyclesPerMinute`. `lf_planAltitude` then applies two floors one after the other: `-kDescentPerClimb * maxClimbPerCycle()` and `-kMostDescentPerCycle`. All of this sits in the anonymous namespace, so no other code can apply the same limits. Copying the constants and conditions elsewhere would let the copies drift apart.

I'll lift both rules into exported functions that take the `LiveAc` and declare them in the header, next to `lf_catchUpSpeedKt`. The descent floor becomes one value, the larger of the two negatives. That is the same as taking the two maxes in turn, so the planner's result is unchanged. The short-final rule keeps the landing-mode check and the not-climbing check at the call site. The helper holds only the height test and the minimum. Other callers then decide for themselves when an aircraft counts as on approach.

One point needs care. The helper reads `ac.heightAboveGround` rather than the planner's local `agl`. I still need to confirm that `agl` is computed from that field at that point. If it includes some adjustment, the short-final threshold could shift slightly. Existing landing and approach tests should pin down that a descending aircraft below `kShortFinalFt` still sinks at least at the least landing rate. They should also show that a steep drop in the feed is still clamped to the steepest allowed descent per cycle. A new caller of these helpers should get a test showing the same limits there.